Exporting a period that has no documents silently overwrites an earlier export at the same path with an empty file. A wrong year in the date pickers is enough to wipe out a good export without any warning. When the run produces nothing and a file is already at the target, the user should be asked first and should see how big that earlier file is. Answering no keeps the earlier file untouched. Answering yes replaces it with the empty result. With no earlier file there is nothing to ask, and neither answer may leave a temporary file behind.

The test for an empty period, EmptyPeriodGivesAnEmptyFile, writes "earlier export\r\n" to out.txt. It then exports 2030 and expects out.txt to be empty. That pins down today's behaviour: an empty result replaces whatever was there, with no question asked. For a ledger export this is a trap. An empty period is much more often a mistyped year than a real wish to blank the file, and the earlier content is lost for good.

I want the question to come after the run and before the replace. Only then is it known that the result is empty. The run probably writes to a temporary file first, which NoTemporaryFileLeft already checks on other paths. If the user says no, that temporary file has to be discarded. If the user says yes, it has to be moved into place as usual. Refusing to write at all would block someone who really wants an empty file. Asking before the run would mean asking blindly, so I reject both. The message box has the "Dralmoft" caption used elsewhere, and it should name the earlier file's size. "earlier export\r\n" is 16 bytes, so the text should contain "16 byte". I still need to check the production side to see where the empty-result check sits relative to the replace.

The test should first export to a path where nothing exists yet, new.txt, and expect an empty file with no question. Then it writes out.txt and loops over IDNO and then IDYES on the same dialog, using ModalAnswer to press the button. Each round asserts that the box appeared and mentions the size. It asserts the content: the earlier text after no, empty after yes. It also asserts that no temporary file is left. Answering no first keeps the earlier file in place for the yes round. I rename the test so its name says what it now guards.

The test now uses IDNO, IDYES and HWND directly, so it includes windows.h itself before commctrl.h. The fixture header moves down with the project headers, the same order other test files are taking. The Export helper's signature only gets rewrapped.